The WebP reader and writer report every failure in hard-coded German, so users who run the program in another language get untranslatable errors such as "WebP-Daten fehlerhaft: Datei endet vorzeitig". These messages should go through the project's translation layer like the rest of the interface. Sentences that carry a detail, such as a decoder status or a size limit, must stay whole so translators can move the detail to wherever their grammar needs it. WebP files should also give up their embedded Exif data the same way the other formats do, so metadata from WebP sources is no longer lost.

Today every message in this file is a German string literal. Some are thrown directly, like "WebP: falsche Version" and "WebP: leeres Bild". Others are built by concatenation. The decode path throws "WebP-Daten fehlerhaft: " plus StatusText(status), and the encoder glues "WebP: Bild zu groß (höchstens " to std::to_string(WEBP_MAX_DIMENSION) and " Pixel je Seite)". StatusText itself returns bare German phrases. The colour-profile problem text is a literal too. None of this reaches the translation machinery.

I will wrap each literal in Tr with the "Imaging" context, the same context the JPEG, PNG and HEIF readers use. The concatenations become WithArgs over a template with a %1 placeholder. I don't just wrap each fragment separately, because a translator who only sees "WebP-Daten fehlerhaft: " and a loose status phrase cannot reorder the sentence. Some languages want the detail first, or the limit in another spot. The status phrases from StatusText are still translated on their own, because they fill the placeholder. The same decode sentence appears twice, once after WebPGetFeatures and once after WebPDecode. So I'll add a small DamagedText(status) helper that builds it from a single translatable source string, which keeps the two call sites from drifting.

Most of this is mechanical, but a few points need care. The out-of-memory ternary in the encoder now picks between two Tr calls. Both return std::string, so the conditional has one clean type. The size limit goes in as std::to_string(WEBP_MAX_DIMENSION), so the number stays unformatted digits. The animated-frame messages keep their full wording, only wrapped. Line length forces a couple of throws onto two lines, with no change in behaviour.

The second part is reading Exif from WebP. I'll add a function that opens the data with WebPDemuxPartial, so a truncated file still yields whatever chunks precede the damage. It asks for the first "EXIF" chunk and returns its bytes. The WebP container spec says the chunk holds a bare TIFF structure, but some writers prepend the JPEG-style "Exif\0\0" header. When the block is at least six bytes and starts with that header, I strip it, so callers always get TIFF starting at the byte-order mark. If the demuxer can't be created or no EXIF chunk exists, the function returns an empty vector. That means "no metadata" rather than an error, which matches how a missing profile is handled. The bytes are copied into the vector before WebPDemuxReleaseChunkIterator runs, because the span points into chunk memory. The early return when WebPDemuxGetChunk fails needs no release.

Elsewhere, the new function needs a declaration in the format decoders header. Whatever dispatches metadata reading by format probably has to call it for WebP; that still needs a look. The translation catalogue will need the new source strings extracted. The JPEG, PNG and HEIF readers are getting the same treatment, including keeping library-supplied English messages as the argument rather than our own German.

Tests should check that with no translation loaded, the texts come out as before. For example, truncated data should still yield "WebP-Daten fehlerhaft: Datei endet vorzeitig", and the size check should still yield "WebP: Bild zu groß (höchstens 16383 Pixel je Seite)", if that is the library's limit; I'll read the constant rather than hard-code it. For Exif, I want four cases: a WebP with an EXIF chunk carrying the "Exif\0\0" prefix returns the bytes after it; one without the prefix returns the chunk unchanged; a file with no EXIF chunk returns empty; and garbage input returns empty without throwing.